When a batch run is interrupted, the message listing set files that were written but not put into batch.que should name every one of them, not just the first. A user has to queue each file by hand, so any file left out of the message is effectively lost work.

Today `interruptNamesWhatWasNotQueued` checks the error text for one set file name only, `c:\topas\batch\m0000.set`. Set files are also finished by a background writer, though. When the interrupt is seen, the file the run writes itself has ended, and a file the worker has in work can end as well. So how many files exist afterwards is not fixed. A check for the first name alone misses the case where a later file is written but left out of the message, which is exactly the case the user cannot recover from. I want the test to read the set files actually present through the fixture, probably a `setFiles()` helper I still need to confirm or add. It should then require that the text names each one with the two-space indent and batch folder prefix, and say which name is missing if one is. The check that batch.que does not exist stays as it is.

The same idea applies in the main-window test. There I should compare the pane text against exactly the written files, allow at most three, and require that `m4.set` never appears. The writer's `collectWritten` callback probably needs to report an ended write that produced nothing, so its callers change too. Separately, the `execArguments` helper is probably used only by tests that do not build on Windows. On that platform it is then an unused function in the anonymous namespace, so I guard it with `Q_OS_WIN` to keep that build free of the warning.